The parameter page validates its syslog port and snap length fields with its own inline parsing, and other parts of the console likely do the same checks separately. Port and positive-number validation should follow one shared rule, so every field accepts and rejects the same input.

At the moment, checksyslogportrange calls toInt on the text and clears m_syslogportedit when the text does not parse as a whole number or falls outside 1 to 65535. snaplencheckinput clears m_snaplenedit when the text does not parse or is not above zero. Both skip empty text, so a blank field is left alone. These are small hand-written checks, and other dialogs probably repeat them, which lets them drift apart. I plan to include numberfields.h and call the shared isportnumber and ispositivenumber helpers it is meant to provide. Each slot then becomes one condition: clear only when the text is non-empty and the helper rejects it.

Before switching, I still need to check that the helpers keep the exact limits: 1 to 65535 for ports, above zero for snap length, and rejection of input that is not a whole number. The empty-text early exit has to stay in the caller so that clearing a field stays allowed. I should also look for other places that repeat these checks. Tests should cover the two helpers at their boundaries: 0, 1, 65535 and 65536 for ports, 0 and 1 for positive numbers, plus empty strings and non-numeric text.